QorRelay is meant to run unattended as a service, but today it starts almost whatever it is given. A log path it cannot write to, or a settings file that does not exist on a machine with no screen, is ignored, and the relay routes on defaults nobody sees. Two relays can be started on the same settings file and fight over the line, the ports and the file. Under systemd it never reports that it is ready, reloading or stopping. The log also never says that the relay stopped, or why. A bad start should fail at once with one clear line. The relay should fit a notify-type service, and its log should record each stop and its cause.

Today `main` parses the arguments and falls back to the offscreen platform when there is no display. It then builds the `QApplication` and the window, and hands SIGHUP to `window->Reload()` and every other signal to `CloseWithoutAsking()`. Nothing checks the log path or the settings file first, and nothing stops a second instance. The only trace of a stop is the exit status from `app.exec()`. So a headless relay with a typo in its settings path quietly runs on defaults. Nobody sees the window, so nobody learns of it.

I want the checks before the `QApplication` exists, so a bad start never opens a port or takes the serial line. For the log file I open it the way the log will use it, in append mode and creating it if it is missing. O_NONBLOCK keeps a FIFO with no reader from hanging the start: the open fails and I report why from errno. I then `fstat` the descriptor and refuse anything that is not a regular file, such as a device. A log path of "-" is skipped, because it probably means standard output. I accept that the check creates an empty log file as a side effect, since the relay would create it anyway.

The missing-settings check applies only when headless. That means `--hide`, or a platform name starting with "offscreen" or "minimal". With a display, the window shows the defaults and the user can save them, so a missing file is a normal first run. An empty settings name is refused in the same headless case. These failures go through a small `Fail` helper that prints one line and returns 1. That keeps them apart from usage errors, which return 2.

For one relay per settings file I acquire an instance lock keyed on the settings path. The lock is only as good as the filesystem under it. So I split its refusal in two: if another process holds it, that is fatal; if the lock cannot be taken at all, I warn and run without it rather than refuse service over a lock-file problem. The lock lives in an `optional` in `main`, so it is held until the process ends. I also install the quiet startup message handler before Qt starts, so routine platform chatter does not clutter a service's stderr.

For systemd I keep a service-manager object next to the signal handler. `Ready` is sent after the window is shown. A SIGHUP brackets the reload with `Reloading` and `Ready`, and SIGTERM or SIGINT send `Stopping` and record which signal it was. A status line from the window is pushed on a one-second timer, and only when the manager is actually notifying, so outside systemd there is no timer at all. The watchdog pings probably ride on the same loop inside that class; that still needs a look. Because the timer takes the name `status`, the exit code becomes `status_`. After the loop I stop the timer, send `Stopping` again for the window-closed case, and note "QorRelay stopped" with the reason before the window is destroyed. The reason defaults to "the window was closed".

Tests should run the real process. A second relay on the same settings file should exit 1 with the "one QorRelay per settings file" line while the first keeps running. A log path that is a directory or a FIFO should fail with status 1 before anything listens. A headless start with a missing settings file should fail the same way. After SIGTERM, the log should end with the stopped note naming SIGTERM.